The Profit and Loss statement is slow to view on a large year of data. One View makes five separate reads: four for the detail blocks and one for closing stock. Each read joins party or head names to every bill or ledger row before anything is summed. I want the whole statement, main lines and details, to come from a single read that does its summing before names are joined. The figures, the detail rules and the chart must stay exactly as they are. Repeated Views should also stop paying the cost of opening a new connection each time.

Today `build` calls `details` four times, once each for trade, direct heads, work and indirect heads, and then runs `closingStock` on its own. Each `details` call runs its pieces through `run` grouped by key and name. In `bills`, each invoice's last row is left-joined to the party table, so the name is fetched for every bill. In `ledger`, each of the three kinds of row joins `FundTrans` to the head table on every ledger row. Only after those joins does the outer statement group anything. So the joins scale with the number of bills and ledger entries, and the database is asked five times. `totals` and `chart` already combine everything into one statement, but they share the same row-level joins.

I plan to sum first and join names afterwards. `bills` will sum the net of `TotVal` less the note column in an inner query. It groups by the party column for names, or by the month text of `InvDateT` for the chart, or not at all. Only the outer select puts on the key and, for names, left-joins the party table on the grouped party id. `ledger` will group each `FundTrans` branch by `ExpIncId` (and month), with no head table inside. It then joins the head table once to the union of the three sums, and the head set and the direct/indirect case apply there.

Because one set now covers both kinds of head, the `Heads` enum goes. For expense the condition is the old union written out. For income, the old union of the direct and indirect sets reduces to `IncomeCode > 2`. One thing needs checking: a head whose `IsDirect` is null used to fail both old conditions. Under the new one it now lands in the indirect case, so I should check whether the column can be null.

With every source in one list, a shared `pieces` helper feeds `totals` (no extra, with stock), `chart` (month, without stock) and `build` (names, with stock). `closingStock` must then take the extra and add an empty `n` column so the union lines up. It also sums in place. `build` reads everything once into a structure keyed by line. It keeps each key's sum, skips closing stock as a detail, and drops non-positive amounts only for the four bill keys, as `positiveOnly` did for trade and work before. Head details still show whatever they net to. The stock rounding rule moves into one helper used by both `totals` and `build`.

Edge cases: an ungrouped sum over no rows still yields one row with a null amount, where before there was no row. In `totals` that should become zero through `paise`, and a null stock sum should round to zero too. I should confirm that the outer grouping in `run` handles nulls sensibly. Two parties or heads that share a name still merge in the outer group, as they did before. Outside this file, the header comment should now say the whole statement comes from one statement. The screen can keep its build connection open on a single-thread pool and drop it on error or on a change of database, so a repeated View skips the open.

Tests should pin down several things. The main lines from `build` must equal `totals` for the same period. A party netting to zero or less must appear in its line but not as a detail, while a negative head still shows. Invoices re-issued across DC rows must count once by their last row. Closing stock must round as before. Chart months must match the old per-month figures. An empty period must give zeros and no details.